The VBMI row routine for point tables is slower than it should be on wide images with many rows. Every time it is called for a row, it rebuilds the three 256-entry byte tables from the word tables before doing any pixel work. The byte tables never change during one apply, so the same rebuild happens again for every row. I want the byte tables prepared once per apply and handed to every row path along with the word tables. Output must stay identical on every path, with and without a mask.

Right now applyPointTables builds a PointTableWords once per apply from the blue, green and red byte tables. That struct holds only the widened words, each already shifted into its channel's place. The scalar and AVX2 row functions use the words directly. tableRowVbmi needs plain bytes for its vpermb-style permutes, so it fills a local aligned 3×256 byte array by pulling byte c back out of each word. It does this on entry, which means once per row. The forEffectRows loop calls the row function for every row of the clipped rect, so a tall image repeats the same 768-byte reconstruction hundreds or thousands of times.

The simplest fix is to keep the bytes next to the words. The constructor already receives the three byte arrays, so it can copy them into a 64-byte-aligned bytes[3][256] member, in blue, green, red order, before widening them. The struct now holds both forms, so the name PointTableWords no longer fits. I am renaming it PointTableSet and updating the header comment. The parameter type changes in tablesColour, tableRowPlain, tableRowAvx2, tableRowVbmi and the PointTableRow typedef. In applyPointTables the local changes from words to tables. Anything else that names the old type or builds one, such as tests or benchmarks, probably needs the same rename, and I still need to check for those.

I considered caching a byte array inside tableRowVbmi, or giving the VBMI path its own setup hook. Both add state or a second dispatch point. Holding the bytes in the table struct costs 768 bytes once per apply and keeps the one-function-pointer-per-row interface. The rows then just read t.bytes[c] + 64*q with aligned 512-bit loads. That is why the member needs alignas(64): the loads are _mm512_load_si512, not loadu, and each 64-byte quarter of each 256-byte row stays aligned only if the array itself is. The struct's own alignment becomes 64, so a stack instance in applyPointTables is still placed correctly.

The copied bytes must match exactly what the old code recovered from the words. For blue that was the low byte of blue[k], for green byte 1 of green[k], for red byte 2 of red[k]. Since each word is built by shifting the original byte, the recovered value is always the source byte itself, so a straight memcpy gives the same tables.

In the masked branch I am also changing how the 16 gate bytes are widened to dwords, from _mm512_cvtepu8_epi32 to _mm512_maskz_cvtepu8_epi32 with an all-ones mask of 0xFFFF. With every lane selected the result is the same zero-extension. The compare against zero, and so which pixels get the source colour copied back, does not change. I am only keeping the behaviour identical there.

A test should run each path, plain, AVX2 and VBMI where the CPU allows, via setPointTablePath, on the same inputs, and require identical output. The inputs should cover non-identity tables where the three channels differ, a null mask and a mask with mixed zero and non-zero gates, a row count that is not a multiple of the vector width, and d equal to s. It should also check that alpha comes from the destination, and it should cover several rows, so that the per-row work that no longer happens is still shown to give the same results everywhere.